The shop-window and door drawing code builds the same outline twice. Both draw an opening that is either round-topped or a rounded rectangle, and each does it in its own copy of the path-building code. The two copies differ only in the corner radius: 4% of the width for windows and 6% for doors. Keeping two copies in step is error-prone, because a fix or a tweak to the arch shape could land in one and not the other. I want a single place that defines this outline, with windows and doors rendering exactly as they do now.

Right now `ShopWindow` and `Door` each build a `Path` inline. When `arched` is true, the path starts at the bottom-left corner and rises to half the width below the top. It then arcs from kPi to 2*kPi around a centre half the width in from the left, drops to the bottom-right corner, and closes. Otherwise it is a `RoundRect` over the box with a corner radius of the width times a factor. That factor is 0.04f for the glass and 0.06f for the door. Apart from the variable names (`w` against `d`, `glass` against `door`), the arched branches match exactly. This is plain duplication.

I'll add a small helper in the same anonymous namespace. It takes the `Box`, the arched flag and the corner share, and returns the `Path`. Each caller then passes its own share. A free function fits here because the callers are already free functions working on a `Box`. I thought about a default argument for the share, but neither caller has a clear claim to being the default, so both will pass it explicitly. Returning the path by value and binding it to a `const Path` in each caller is fine, since neither caller modifies the outline after building it. The glass is used for the fill and probably for clipping or stroking later, and the door is filled and stroked.

The output must not change. The arched branch has to come across with identical coordinates and arc angles, and the non-arched branch must multiply the box width by the share, not the height. There are no new edge cases. Very short arched boxes, where the height is less than half the width, behave the same as before because the geometry is unchanged. The helper also needs a comment, and the existing comment above `ShopWindow` should stay attached to it.

A test should render a scene with both arched and square windows and doors, and compare the result against the images from before the change. A matching image shows that both corner factors and the arc geometry came through unchanged.